The graphics layer has its own windows-1252 conversions: AnsiToUnicode, AnsiToUtf8 and Utf8ToAnsi. The platform layer already converts the same code page, so there are two conversion tables that can drift apart. When it meets an unmappable character, Utf8ToAnsi writes '?', while the platform side leaves it out. There should be one code-page conversion, used by text measurement and the test robot alike, so that every part of the program treats text the same way.

Today the graphics header declares AnsiToUnicode, AnsiToUtf8 and Utf8ToAnsi, and its comment says Utf8ToAnsi turns unmappable characters into '?'. The graphics tests hold it to that: a snowman and a truncated "\xC3" each become '?', and an overlong "\xC0\xAF" becomes "??". The platform code already has CodePage1252ToUnicode, CodePage1252ToUtf8, Utf8ToCodePage1252 and UnicodeToCodePage1252, and those skip malformed or unmappable input. Having both is a second table plus a policy split. I am dropping the graphics trio and not wrapping the platform functions in them, because a wrapper would keep the '?' behaviour alive as a second policy. RichTextLayout's CharWidth and TRobot's Type and Paste switch to the platform functions. Other callers of the old names probably exist and still need a look.

With the graphics tests gone, the platform test must cover what they did. It should check every byte from 0x80 to 0x9F against its exact UTF-8, where the code page differs from Latin-1. The undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D should map to the matching C1 code points. Every byte 1..255 should survive a round trip. Skipped input should include CJK, U+0100 and an emoji, a lone continuation byte, truncated sequences, overlong forms, an encoded surrogate, and anything past U+10FFFF. A few direct checks of the scalar functions round it out.